When a machine drops off the network mid-game, its connection never closes. The host and the other windows keep waiting for a player who is gone, and nothing moves. A connection that has gone silent should be noticed within a few seconds and treated as lost, with the reason logged.

Today a Connection closes when the socket reports that the other side closed, on another socket error, or when a line is too long or is not UTF-8. A peer that simply vanishes, such as a laptop pulled off the Wi-Fi, sends no FIN, so TCP can sit connected for a very long time. The host's wait for a player to leave then never ends. I want both sides to say something now and then, and I want a connection that has been quiet too long to be closed. So the protocol header gains a ping line, documented next to the other messages, plus two constants: ping every 2000 ms and give up after 8000 ms of silence. I'm keeping this at the application level instead of using TCP keepalive, because keepalive timing depends on the OS and is usually far too slow.

In Connection, each arriving line records the time, and a timer closes the connection with "nothing heard for 8 seconds" once the gap is too long. Incoming pings are dropped before anything else sees them, and they are left out of the debug trace. One edge case is an event loop that was busy elsewhere. Before judging silence I drain the socket with a zero wait, so data that has arrived but not been read still counts. The timeout error that this wait can raise must then not close the connection. The timer also has to stop on close. A test should connect a stranger that says hello and then nothing more, and check that the host finishes and logs the silence reason.